Deck warnings are plain strings today, so a program that reads them can only match on text to tell one kind from another. I want each warning to carry a kind as well as its text. Misspelt or stray words that the reader skips, which can silently drop a whole block, should also be reported as warnings.

Today DeckRecords keeps its warnings as a std::vector<std::string>, and Deck::warnings(), readDeck and readDeckText pass those strings along. A missing ".freq" comes out only as the text ".freq is missing!". The body reader also skips unknown header words without saying so, and a bare block word swallows the next token as its brace without checking it. I am adding a small DeckWarning type that holds a kind (for example MissingSweep or IgnoredWord) and the text. I am putting it in its own header so that the records struct and the public Deck interface can both include it without including each other. I am also changing the DeckRecords member to hold DeckWarning. While in that file I am fixing the spacing of the comment on accuracy.

Anything that pushes strings into records.warnings has to build DeckWarning values instead. The sweep and solveDeck paths fill result.warnings, so they now have to copy each warning's text, which leaves SweepResult unchanged. The new ignored-word warning must fire only for words after the header's "end". The reader probably passes over the header words again on this scan, and those must not be reported a second time. Tests should check the kind and text of a deck without ".freq", and that the warnings argument still fills in when readDeckText throws.